The division path that works in binary limbs is slower than it needs to be for divisors of any length. Today it chooses the product routine for the divisor's size through a function pointer. Every quotient correction then makes an indirect, non-inlined call, and the compiler cannot specialize the multiply or the remainder for the known limb count. Division should pick its divisor-length specialization once per call and run the whole estimate-and-correct sequence as straight-line code for that length. Results must stay byte-for-byte identical, including when the route gives up and returns false.

Today div_binary builds the Divisor B from the packed digits of the divisor, computes its double xb, and sets a function pointer times_b. The pointer is product<1>, <2>, <3> or <4>, depending on whether db is at most 8, 16, 24, or more. A remainder lambda captures that pointer. The chain runs an estimate, a remainder, and up to two corrections, then stores the sum with num_store. Each remainder call goes through times_b. That means up to two indirect calls per division. Neither can be inlined, so the template parameter NB only shapes the body of product and not the code around it. The add_bin that follows each product, the copies of Bin, and the output pointer for p all stay behind a call boundary.

My approach is to move the whole chain into a template, chain<NB>. It takes A, B, xa and xb plus the output buffer, calls product<NB> directly inside its remainder lambda, and writes the result itself. div_binary then does a single switch on the divisor length and returns whatever the chosen instantiation returns. That gives one dispatch per division, not one per product. To make sure the multiply really folds into each instantiation, I'll mark product always_inline, as add_bin already is. chain gets QD_DOUBLE_MATH like div_binary, so its floating-point estimates are compiled under the same settings as before. This matters because estimate and the divisions by xb now sit in the new function.

I considered keeping the pointer and only forcing inlining, but an indirect target can't be inlined. Another option is to template div_binary itself, but the length is only known after decoding nb. Branching inside the lambda on every product is also possible, but it repeats the dispatch that this change is meant to remove. Dispatching once and specializing the whole chain is the natural fit. The cost is four copies of the chain in the binary, which seems acceptable.

The switch key is (db - 1) >> 3. It has to match the old thresholds exactly. db from 1 to 8 gives 0, 9 to 16 gives 1, 17 to 24 gives 2, and anything above goes to the default. If db could ever be 0, (0 - 1) >> 3 gives -1 on a signed int, which falls to default and product<4>. The old code would have chosen product<1>. product<4> uses every limb, and the upper limbs are zero for a zero-length divisor, so the result should be the same. The comment on product says b is not zero, though, so that case probably never reaches here. I'll check that db is always at least 1 at this point. xa is now computed before the dispatch rather than inside the first estimate. operand_double has no side effects that I know of, so the order shouldn't matter, but I'll confirm that.

The control flow of the chain stays the same. It returns early with false on any failed estimate, remainder, or add. It takes the r.m == 0 shortcut, and it stores through num_store with the same Num fields. The new function lives inside the anonymous namespace next to add_bin, so product and add_bin are visible to it. Nothing outside this translation unit should need to change.

Tests should run divisions whose divisors have exactly 8, 9, 16, 17, 24, 25 and 32 digits, so every switch boundary is exercised. They should compare the bytes against the existing reference path. They should also cover exact quotients, where the remainder is zero, and cases that need both corrections. Finally, they should include inputs that make the binary route return false, to confirm it still falls back exactly as before.